When the piece set remembered from an earlier session can't be loaded at startup, the program quietly switches to Tavlon's own pieces and says nothing. The user never learns why their chosen set has gone.

If the set's folder is there but the set is spoilt (too large, too slow, and so on), every later start tries it again and fails again the same way. Startup should say which set couldn't be used and why.

A spoilt set should be reported once and then forgotten. A set whose folder is missing should be mentioned quietly and kept in case it comes back.

Today BuildSizeMenus reads the remembered set name from QSettings under PieceSetKey and passes the folder to Board1->SetPieceSet. It records sPieceSet only when that succeeds. On failure nothing happens: the setting stays, the user isn't told, and the next start repeats the attempt. Board1->LastError() already explains the failure, so the reason is available for the message.

I'll tell the two failures apart by whether the folder still exists, using QFileInfo(sFolder).isDir(). If the directory is there, the set itself is spoilt. I remove the setting right away, so even a crash before the message shows can't trap the user into retrying it, and I show the text in a box through ShowMessage. If the directory is missing, it may be on removable or network storage, so I keep the setting and put the message on the status line with ShowStatus, which repeats at every start without being intrusive. Forgetting a missing set would discard a choice that might work next time, so I won't.

The menus are built before the window is visible, so a box raised at that point has no shown parent and the status bar may not be ready either. I defer the message with QTimer::singleShot(0, this, …), capturing the text and the spoilt flag by value. The early returns keep the empty-setting and success paths as they were. A test should cover three cases. First, a spoilt set in an existing folder gives one box and clears the key. Second, a missing folder gives a status message and keeps the key. Third, a valid set still loads without any message.